The command line's warnings arrive partly in Chinese (for example "只读取了 1，忽略了“,000”") even where the rest of its messages are English. Messages should speak the user's language, chosen from LC_ALL, LC_MESSAGES or LANG. The grid and windows should keep showing their warnings in Chinese, one point per line, exactly as they do today.

Today `ductsys::cellWarning` returns a finished string, and this test compares it directly with the expected Chinese text. Because warnings, reasons and read errors are built as finished strings in one language, that same Chinese wording leaks into the command line. I want these functions to return structured messages instead. Each front end then renders them at the edge: the grid in Chinese, one point per line, and the command line in the language the locale picks. Translating finished strings afterwards inside the command line would be fragile and would duplicate every wording, so I am not doing that.

In this test, the expected strings should stay as they are. I only render the returned messages in Chinese, line by line, the way the grid shows them. That pins down that the grid's text does not change, including an empty warning that renders to "". Several other places need the same treatment: the window tests, which get a Chinese helper; the system tests, which render reasons in English; and the command-line harness. The harness clears the caller's locale so the language stays deterministic, and checks that setting the locale changes only standard error, never the output or the exit status.